When a sample is copied onto another sample in the same bank and the bank is saved, the sound data is not always shared: both entries can get their own copy. The copy should point at the same stored bytes as its source. This should hold whatever the sample's size, the copy's position in the list, the game flavour or the data area, so saved banks stay compact and consistent.

`identityOf` decides which samples share stored bytes by comparing `DataIdentity` values. Right now it fills `size` from `r.dataSize()`. That number does not mean the same thing for every resource. A copy reports its source's own bytes, but a stored sample reports its record's size, which includes padding. So for a sample whose length is not already padded, such as a 10-byte sample padded to 12, the copy and its source get different identities. The save then writes the data twice.

I'll replace the single size with two fields. `paddedSize` comes from `currentSize()`, and `ownSize` is `currentSize()` minus `padBytes()`. Both sides then describe the same bytes the same way, and the defaulted `operator==` still compares every field. This only works if the padded size is final when `identityOf` runs, so I'll note that requirement and check the call order in the save path. A test should copy the middle 10-byte sample onto the first or last entry, for both flavours in the main area and for the second game in the external area. It should expect the same offset for both entries, one 12-byte padded copy of the data, and the total file size that follows.